The trailing comments in the JaxoListGeometry RowsAndLimits test table are indented one column further than the project's formatter expects. This makes the file fail the formatting check. The comment spacing should match formatter output so the check passes cleanly, with no change to what is tested.

The test table in RowsAndLimits lists cases built from Height, ItemHeight, Count, Visible, MaxTop and LastVisibleAtTop0. Four of the rows carry trailing comments, such as "partial seventh row is not counted" and "exactly six rows". Those comments are aligned with one more space than the formatter produces. The formatter probably aligns trailing comments using the longest row plus a fixed gap, and each of the four comments starts one column off. A formatting pass or check would flag this hunk.

The fix is whitespace only. I shift each of the four comments left by one column, so all of them still line up with each other at the column the formatter wants. The numeric values and the final row without a comment stay exactly as they are, so the test's behaviour does not change. Nothing else in the file needs to change. I could rerun the formatter over the file to confirm it now leaves these lines untouched.